The log record tests have grown into several small cases that each set up their own capture and check one narrow thing. Some overlap with what the connection loop tests already check, such as the reset-connection error text and the function it is logged from. The plain-record case also proves little: its text contains no placeholders, so it cannot show that plain output is left unformatted. I want a smaller set of cases that keeps the real guarantees and states them more sharply. A plain record must come out exactly as written, with no prefix and no substitution, at information priority.

Today the first LogRecordTest case captures two records and checks their priority, message text and consecutive line numbers. Three more cases follow. ExceptionTextFillsItsPlaceholder checks that an exception string fills its placeholder and that the function is recorded as the test body. ErrorLevelDropsInformationAndKeepsErrorAndCritical sets the WTD logger to error and checks that only the error and critical records survive. PlainRecordIsWrittenAsIs checks that a plain sentence arrives unchanged in text. Each builds its own WtdLogCapture, and the plain case uses text with no format tokens, so a formatter that touched it would go unnoticed.

I am folding the plain-record check into the first case, which already holds a capture, rather than keeping a separate fixture. The sentence I log will carry "[%s %?d]", the same tokens the other macros strip and fill. The check then reads three records, looks at the third, and expects its text to hold the tokens literally at PRIO_INFORMATION. That is the edge that matters: a plain record is neither given a prefix nor run through formatting. I read it through records()[2] on the existing capture, so the count must be three.

Other suites now cover the exception placeholder from the real path. The connection loop test is merging its closed and reset client cases, and it expects the "Connection reset by peer" text under recvData at error priority, so a standalone version here adds little. Level filtering by the WTD logger is probably covered by the log configuration tests that set levels, but I still need to check that some test filters information at error level before I drop that case. If none does, the check belongs in the first case too, not in a deleted test. Nothing outside this file has to change for the plain-record check.